Today the OSC remote control is wired by hand: each caller passes the recorder link, the media model and the link monitor. On top of that it takes a headless-or-window flag. The GUI reaches into the main form to find the monitor, and headless mode builds its own copies. The remote should drive the same single recorder state the window and headless mode use, without callers assembling its pieces.

In main, when options.remote.osc is set, I build RemoteControl from forms.link(), forms.media() and *forms.form1()->linkMonitor(), plus options.remote and a trailing false. Headless does the same with its own RecorderLink, MediaModel and LinkMonitor and passes true. That bool and the four-way wiring exist only because nothing owns the link, media and monitor together. Now Forms holds a Deck and TForm1 exposes deck() in place of link(), media() and linkMonitor(). So the remote should take forms.deck() and options.remote and nothing more, and the header moves from app/ to remote/.

I keep it as a deck reference rather than re-fetching pieces from the deck. That keeps the remote unaware of whether a window exists. The headless/window flag probably goes away because the deck now handles the one case it seemed to guard: errors. Headless logs errorRaised, and the deck leaves out a repeat of the same failure, as the window does. RemoteControl's constructor and start() need matching changes. Tests should check that the remote starts against a deck in both modes, and that start failure still prints "qz7cont:" to stderr.